When a TLS handshake fails, callers get only a reason string. They have no reliable way to tell a certificate-verification failure from a hang-up or a protocol error, so they cannot react to it differently, for example by offering to trust the certificate. They need a clear yes/no on whether the last failure was the certificate check.

Today `result` reads `SSL_get_verify_result` on failure. If it is not `X509_V_OK`, it stores `X509_verify_cert_error_string(verify)` in `m_error`, else `libraryReason()`. That distinction lives only in the text, so a caller would have to parse messages to recover it. I'll keep the same comparison but record it in a boolean member, `m_unverified`, set alongside `m_error` and exposed through an accessor in the header. Because it is assigned on every failed step that reaches that branch, a later library failure resets it to false instead of leaving a stale true behind.

The edge case is `handshake`. When the peer hung up, it overwrites `m_error` with the "server closed the connection during the handshake" message. There the flag must also go back to false, or a leftover verify result could mislabel a hang-up. Tests should cover three cases: a bad certificate sets the flag, a peer close mid-handshake clears it, and an ordinary protocol error leaves it false.